Color swatches are drawn three different ways: the main form's menu icons, the color combo box items, and the readability dialog icons. The outlines differ, and so may edges at fractional device pixel ratios. Swatches should draw through one shared routine so they look alike and stay consistent.

In the main form, `swatch` builds a pixmap of side `qRound(16 * ratio)`. It fills the whole pixmap black, then fills the inset rect from (1,1) with the color, which leaves a one-pixel black frame. The combo box's `DrawItem` does the same two `fillRect` calls on its own rect. The readability dialog does it another way, with a dark gray pen and a color brush through `drawRect`. That is three copies of one idea, and they drift apart. I'll add a small helper, `PaintColorSwatch(painter, rect, fill, outline)`, in a controls header and have all three call sites use it. Each caller keeps its own outline color: black here and in the combo box, dark gray in the readability dialog.

In this file I drop the pre-fill and pass `square.rect()` with `Qt::black`. The helper therefore has to paint the frame itself; nothing else covers the pixmap's border pixels now. I need to check how it handles very small rects, where an inset fill could collapse to nothing. The combo box already guards with `isValid()`. A test should render into a known-size pixmap and pin down both the border pixels and the interior color.